shared_event_wait throws "was destroyed while waiting" even when the producer set the awaited value and then destroyed the handle inside the same wait slice. A waiter that got its value should see success, not an error. The usual produce-then-destroy sequence must not fail spuriously.

Right now the loop waits one slice on the event, returns false once a limited deadline has passed, and then checks still_registered. If the handle is gone it throws invalid_argument at once, and only after that does between_slices run. So a producer that calls set(final) and then destroy between two of our slice checks races the waiter. We already hold the event by shared pointer, so its last value survives the destroy. Before throwing I will read event->value() and return true if it is at least the target. That matches what a wait that had noticed the set a moment earlier would have returned.

I also want between_slices to run before the registration check, and the header comment must describe that order. The change lets the hook see and observe a destroyed handle before we decide. If the hook throws, the wait still ends. A destroyed handle whose value is below the target still throws the same message. A test should set the final value, destroy the handle mid-wait and expect true. A second test should destroy without reaching the value and expect the error.